When a user asks to stop their VPN engine, the helper decides whether the PID belongs to that user's engine by looking at paths the user controls: whether the process's profile path leads into the user's run folder. A root engine the product never started, such as an administrator's own tunnel, can therefore be stopped. A new helper also cannot recognise an engine an earlier helper started. Stopping should reach only the engine started for that user, wherever it was started. Starting a new engine should first end the old one. Stopping should also clear the engine's leftover files.

Today `stop_engine_process` takes a PID, a force flag, the located engine and the run folder. It stops the PID in two cases: the helper started it and holds a pidfd for it in the in-memory `started_engines` map, or the process runs `engine` with a "--config" lying in `run_folder`. Verdicts are the optional refusal reasons. `kill_request` runs that check under the user's file rights and then removes only the run credentials. The path test is the weak part. The user shapes the path through links, so an unrelated root engine can be made to look like theirs. The map is no better: it lives only as long as the helper process, so a later helper has no memory of the engine.

I want root to write its own record of the engine into the run folder when it starts one, in a file named by `kRunRecord`. The record holds the PID and the process start time, which is field 22 of /proc/<pid>/stat. Reading it back, I open a pidfd first and compare the start time after. If another process has taken the PID over, its start time differs. Once the times match, the pidfd can only name the recorded process. The comm field may contain ')', so the fields are parsed after the last one. A malformed record, a PID of 0, or a PID above INT32_MAX means there is no engine. Keeping the path test as a fallback would keep the same problem, so the record becomes the only basis for the decision.

The result turns into a three-way `EngineStop`: Stopped, NoSuchProcess or NotAnEngine. Telling the last two apart must not reveal processes the user could not see, for example under a hidepid /proc mount. So that question is asked in a forked child that has dropped to the user's identity. If the fork fails, the answer is only "not an engine".

In `kill_request`, a PID above the uint32 range is now refused rather than quietly becoming 0. Stopped removes all run files through `remove_run_files`, since the client cannot delete root's files. NoSuchProcess just replies ok. `engine_request` calls `end_user_engine` before preparing the folder. That way the old engine releases the device and stops writing into the new files. It waits up to `kGentleStopLimit` after a gentle stop and again after a forced one, and fails with `command_failed` if the engine is still running. The test should cover two cases. A root process whose profile path is linked into the run folder is left running and reported as not an engine. The recorded engine itself is stopped.